The printed footer always ends with a web address, and a fallback address is baked in when the build names none. Builds without an address of their own still print one. The footer should name an address only when the build provides one, and otherwise end right after the version.

Right now FooterText joins the print date, "Loopline - version", AppVersion() and a " - " separator, then the LOOPLINE_WEB_ADDRESS macro. This file defines that macro with a fallback address whenever the build leaves it undefined. So every PDF footer names an address, even when nobody chose one for the build. I want the address to come from WebAddress(), read the same way AppVersion() is. FooterText should add the separator and address only when that value is non-empty. I drop the local #ifndef fallback entirely, because leaving it in would bring back the unwanted default. WebAddress() probably lives next to AppVersion(). I still need to check that it returns an empty string when the build sets nothing.

The edge case is the empty address. The footer must then end exactly with the version, with no dangling separator. A test should find the footer row through the "Printed:" text and check that it ends with "Loopline - version" plus AppVersion(). When WebAddress() is non-empty, the row should also carry the separator and the address. The test must compare against WebAddress() itself, so it holds for either kind of build.